When the program is started from a desktop menu, its working folder is arbitrary and often the root folder. Saving a new, untitled picture currently opens the save dialog there, which is confusing and usually not writable. A new picture's save dialog should instead open in the folder where the user last picked a file in an Open dialog. If there is no such folder yet, it should open in the user's Pictures folder, or in their home folder when Pictures is missing. The frame-save and other-size dialogs for an opened document should also open in that document's own folder, as Save As already does.

Today the view builds its save proposal with a file-local helper, ProposedSavePath. For a document with a source path it returns the default GIF name inside that document's folder. For an untitled document it returns only the bare name. The frame's AskSavePath then calls selectFile on that bare name and sets no directory, so Qt falls back to wherever it likes, which is effectively the process working folder. The Frame-menu save and the "other size" save pass a bare name as well, even for documents that came from a file, so those dialogs also open in an unrelated place. The existing test pins only the Save As case for an opened file and checks that an untitled document proposes just its title ("무제").

The root cause is that a bare name carries no folder, and the main frame has nothing better to offer. The fix splits the work in two. On the view side, I turn the helper into a member, InDocumentFolder(name), that puts any name in the document's folder when there is one. Save, Save As, SaveFrame and OnSaveAtOtherSize all route their proposals through it. On the frame side, a Propose step handles the dialog: an absolute proposal is selected as is, and a relative one gets a directory first. That directory is the last folder a file dialog accepted, then the writable Pictures location, then home, and the first two are checked with isDir before use. I keep the fallback in the frame, not the view, because only the frame owns dialogs and knows their history. The test hook savePathAnswer still receives the raw proposal, so the existing test keeps seeing "무제".

To remember that folder, I route the Open and collect-open dialogs through a small RunFileDialog. It returns the selected files, or an empty list on cancel, and records the folder of the first chosen file in lastDialogFolder_. The Open dialog's jump to the bundled samples on the first Open of a run stays. After that first Open, Open and collect-open also start in lastDialogFolder_. I considered QFileDialog's own remembered directory or QSettings, but an explicit member is predictable and testable, and nothing suggests it needs to persist across runs.

There are a few edge cases. A cancelled dialog must not change the remembered folder. A remembered folder that has since been deleted must fall through to Pictures. Pictures may be empty or missing in a minimal environment, hence the home fallback. A document that is not untitled but has an empty sourcePath gets treated like an untitled one. The frame-save name is built from the caption, so proposing it inside the document's folder needs the caption-based name joined to the source directory. The frame header needs a forward declaration of QFileDialog plus the new members, and the view header declares InDocumentFolder.

The test should pin three things. First, extend the existing proposal test so a frame save from an opened GIF proposes "anim.old[002].bmp" in the document's folder. Second, in a new test, switch the working directory somewhere else, open a fresh document's Save As, and check that the real dialog shows Pictures, or home when Pictures is absent, and not the working directory. Third, pick a GIF through the real Open dialog by typing its path into the name field and pressing Return. After that, the untitled document's save dialog should show that GIF's folder.

Driving real modal dialogs needs care. A polling timer watches for the active modal QFileDialog, reads its directory, and then rejects or types the path. The timer is held in a shared_ptr captured by its own slot, so it lives while the dialog is up. The test must restore the working directory at the end, so later tests are unaffected.